The monplot end-to-end tests repeat themselves. The default-plot test lists its expected files and SVG texts by hand, although the table-driven test of chosen plots already checks files and texts for every option set, only not for the plain run. The expected points of the RMS P-Mass line are spelled out one by one, though they follow one rule. The error test also checks the reports for a missing source and a broken template, which look like the readers' concern. I want these tests shorter and easier to read, with the same default behaviour still pinned down.

Today DrawsTheVisibleDefaultPlotsAndAnIndex does everything itself. It compares the folder listing against Momentum_and_Mass.svg, Pressure_Probes.svg and index.html. It loops over eight texts that the momentum SVG must contain. It writes out five expected points for the RMS P-Mass line as literal pairs. Meanwhile DrawsChosenPlotsVariablesStepsScalesAndSeveralRuns has a cases table of options, expected files, expected texts and a first-colour point count, and it runs the same comparisons for each row. The plain run without options is the one case missing from that table, so its checks got written out by hand.

The fix is to give the table a first row with empty options. Its files are Momentum_and_Mass.svg and Pressure_Probes.svg. Its texts are the eight strings the loop checked, joined with '|'. Its first-colour point count is 5, which matches the five points of the P-Mass line. The text containing "(≤ 0 from step 5)" runs past the line limit, so I split it across two adjacent literals, and it still forms one text before the split on '|'. The default test then keeps only what the table cannot express: the index.html contents, the absence of MAX P-Mass, the line geometry, the zero marker at the bottom edge and the two pieces of RMS U-Mom. One thing I have to confirm is whether the table compares index.html as part of the files, since its other rows list only SVGs. If it does not, that file's existence is still implied by reading it.

For the expected points, I build them in a loop over steps 1, 2, 3, 4 and 6, each at top plus (step − 1) decades. I then overwrite the last one's y with NAN, because step 6 comes after the zero at step 5 and has no finite place on the log axis. For steps 1 to 4 this gives exactly the old values: top, top + decade, top + 2·decade, top + 3·decade. The computed y for step 6 is thrown away, so it does not matter that it lies past the scale. A hand-written literal would be more explicit, but the rule of one decade per step is the point the comment makes, and the loop states it directly.

In ReportsErrorsInTwoLines I drop the block that runs monplot on a missing .mon and on a template folder holding a broken workspace-basic.mst. That block checked status 255, a report starting with "Plot error:\n", that the report named the path, and that it had exactly two newlines. With it goes the missing variable. The remaining cases table and the final check that OUT was never created stay as they are. Before I drop the block, I need to check that the naming of the file by readers is covered by the reader or template tests. If nothing else covers a broken template under ORB_DATA_DIR, I should keep that one case.

Other tests in the suite are being tightened the same way: the hardening test uses the shipped transient.mon in place of a generated 20000-step file, and the texts test passes a path prefix instead of a Sources struct. So this fits a general pass and should not change any behaviour under test. The std::count use goes away with the block, so the algorithm include may become unused. That needs a look.

What the tests must still pin down is the default output for a plain run. It must produce exactly the two visible SVGs, with the listed axis labels, titles, legend entries and tick texts, and no MAX variant. The P-Mass line must fall a decade a step and keep going past the zero at step 5. Every failure in the error test must report in two lines without creating the output folder.